The comment above SiteUnit in the test helper header runs one line far past the width the rest of the file keeps. It should be rewrapped to that width, wording unchanged, so the description of the generated units reads easily in an editor and in review.

The comment describes what SiteUnit(n) produces. Unit n is fitted n minutes after 09:00 on 17 May 2024 and gets radio ID 0100 + n in "Room n, bed 1" from /site/ward.vantiro with CRC-32 0x89ABCDEF. Every 17th unit from the 4th is not written because the QMV gave up waiting. Every 23rd from the 6th reads back other values at 0x60. The second line of the comment holds most of that and spills well past the column the surrounding lines keep, while the third line is short. I only rewrap the text into four lines. No word, number or punctuation changes, because readers rely on those exact figures.

Nothing else in this file needs to change, since comments do not affect the build. No test is needed. It is worth a quick look that SiteUnit's body still matches the comment's numbers, but that is outside this change.